The parameters page arranges its six sector boxes in an evenly stretched grid. The main window therefore cannot give the left and right columns a set width or fix the height of the upper row of sectors, so the page does not line up with the rest of the window's layout.

The sector panels also show no tool tips. The stale-frame counter should explain itself and name the current stale-frame count from the settings, and it should update when that setting changes. The choose control should carry its hint too.

Right now ParametersPage builds a QGridLayout with six QScrollArea boxes, each wrapping a SectorPanelsView. Sector s goes to row (s-1)/3 and column (s-1)%3, and every row and column gets equal stretch. Below the grid sits a FullNameReadout with a locally set grey Window and white WindowText palette. The page keeps only the views. Nothing else can reach the boxes or columns, so no caller can size them. An even grid is exactly what stops the window from fixing the side-column width or the upper-row height.

I am replacing the grid with three named column panels, P1_L, P1_C and P1_R, inside a horizontal row. Column c holds sectors c+1 and c+4, so each sector keeps the place the grid gave it: 1 to 3 on top, 4 to 6 below. Building real column widgets instead of keeping the grid gives me something concrete to fix a width on. A grid can only stretch its columns. It cannot pin them to a pixel width while the centre column absorbs what is left. I keep the boxes in boxes_ and the columns in columns_. A new method, fitToWindow(sideColumnWidth, upperSectorHeight), fixes both outer columns to the given width and fixes the first three boxes to the given height. Both values are clamped at zero with std::max, so I should check that <algorithm> is reachable from this file. Until the window calls fitToWindow, the columns share the row with equal stretch, and a comment notes that. I also add sectorBox(s), which returns nullptr outside 1..kPanelSectorCount, the same guard sectorView already uses. Spacing between columns and between the two boxes in a column becomes 0, where the grid used 2. The page layout keeps spacing 2 above the readout.

For hints, the stale text and the "\r\n"-to-"\n" conversion currently live only in the main window's file, as staleHintText and hintForDisplay. The main window is dropping its copies. The page now calls these helpers, presumably reachable through the new ui/common/widgets.h include, which also provides the utf8 helper and panel(). I still need to confirm that is where their declarations end up. The page computes the stale hint once from settings.value(StaleFrameCount) and pushes it to every view through setStaleHint. It also subscribes with settings.onChange, so a new count rewrites every view's hint. The subscription takes this as its context, so it should end with the page. applyHints sets a fixed choose hint on every view through setChooseHint. SectorPanelsView needs both setters, and something has to call applyHints, probably the main window. That still needs a look.

I am also dropping the readout's local grey palette, so its look is presumably handled elsewhere. I need to verify that FullNameReadout or a shared helper still paints it grey on white, or the bar will lose its colour.

The main window must call fitToWindow with its computed sizes, and on a resize too if it wants the page to follow. It can now use sectorBox where it needs a box's geometry. Any object-name lookups for Scroll1_N still work, because the names are unchanged, but each box now has its column panel as parent instead of the page.

A test should check that sectors 1 and 4 sit in P1_L, 2 and 5 in P1_C, and 3 and 6 in P1_R. It should check that sectorBox and sectorView return nullptr for 0 and 7. After fitToWindow(w, h), the outer columns should have fixed width w, boxes 1 to 3 fixed height h, and boxes 4 to 6 no fixed height. Negative arguments should end up as zero. It should also pin that the stale tool tip holds the initial StaleFrameCount, uses "\n" rather than "\r\n", and changes when the setting changes.